Today the bootstrap of population distances only writes its replicate results to the side files. A caller who wants each replicate's Nei distances and pairwise Fst matrices in memory, in replicate order, has no way to get them without re-reading those files. Callers need direct access to them.

Right now bootstrap_distance runs replicates across worker threads. Each worker fills its own BootstrapWorkspace, whose Nei and Fst matrices are reused for the next replicate that worker takes. The commit step, which runs in replicate order, only calls write_blocks for the slot. So by the time a replicate is committed, its matrices may already be overwritten in the workspace. I'll add an optional callback parameter that defaults to empty, so existing callers are unaffected. When it is set, each slot keeps its own 1..r by 1..r copies of Nei and Fst. I copy into them right after bootstrap_replicate and hand them to the callback in the commit step, after write_blocks, on the writing thread. This gives replicate order and stable data without handing out a pointer into a shared workspace.

The header comment should state that Fst uses only the upper triangle a < b and holds 999 where undefined. With no callback, no extra matrices are allocated. A test should check that the callback sees replicates 1..nboot in order, and that the values are identical for one thread and for several threads.